CTimingDoc carries too much. Its calls for talking to every diagram view at once, like invalidating, scrolling, selecting and clearing selection, sit in the document class next to everything else. They should move into their own focused piece, so the document class shrinks and callers that only repaint views depend on less.

Today EditDiagramProperties runs the diagram properties dialog and then calls doc.InvalidateAllViews() whether the user pressed OK or not, because the views have to repaint after the modal dialog. The same call pattern appears in the row, edge and state property dialogs, the new-item dialogs, picture export and the design file code. I am moving the view broadcasts onto a separate DiagramViews object that the document hands out through Views(). So every caller changes from doc.InvalidateAllViews() to doc.Views().InvalidateAllViews() and includes document/diagram_views.h. I keep the method names the same so each change is mechanical and the behaviour stays identical. Invalidation still happens before the early return on cancel.

The existing view tests should switch to calling through Views(). They should still pin down that broadcasts skip views that show no diagram. They should also check the first diagram view is the one added first, and that a bit row selected with the bus flag redraws its bus and the bus bits in order. Any other callers of the old document methods still need a look.